The escaping used by the HTML, XML and data-packet attribute exporters works one character at a time. Every plain character is appended to the output on its own, which is wasteful on long exported texts where escapes are rare. The four markup entities are also written out twice, once for HTML/XML text and once for attribute values, so the two lists can drift apart. I want the escaping to copy unescaped stretches of text in one go and to keep each replacement defined in one place. The output must stay byte-for-byte what it is today.

Today escapeHtml and escapeXml both call escapeMarkup. It walks the input and, for each byte, either appends one of &amp;, &lt;, &gt; or &quot; or appends the byte itself. escapeXmlAttribute repeats that same switch and adds &apos; for the single quote and &#092; for the backslash. It also handles bytes below 0x20 by building &#0 plus two decimal digits and a semicolon on the fly. So the shared entities exist twice, and most of the work goes into single-byte appends of characters that need no change.

The fix I have in mind separates deciding from copying. A small lookup returns the replacement text for a character, or null if the character stands for itself. One attribute lookup checks the control range, then the quote and backslash, and otherwise falls back to the markup lookup, so the four common entities are written once. A single template loop then tracks where the current run of plain characters starts. When the lookup names a replacement, it appends that whole slice and then the replacement. At the end it appends whatever remains. I considered keeping two loops and only batching the copies in each, but that keeps the duplicated table, which is half of the problem. The call sites stay lambdas, so the compiler can inline the lookup.

For the control characters I would rather not format digits on every hit. A table of 32 prebuilt references, built once from QByteArray::number right-justified to two digits with '0', lets the lookup return a pointer just like the fixed entities. That gives &#000; through &#031;, the same as the current code's tens and units digits. The table and the entity strings are static, so returning const char* from them is fine.

A few edge cases need care. Bytes of 0x80 and above must go through unchanged. Casting to unsigned char before the control test keeps them out of the table, and as negative chars they match none of the switch cases. No special character lies below 0x20, so checking the control range first changes nothing. An empty input skips the loop and appends an empty slice. Input ending in a special character leaves an empty tail, and input with no specials is copied in a single append. The public signatures stay the same, so callers elsewhere probably need no change, though it is worth a quick look.

Tests should pin the exact bytes and not just round-tripping. I would check each entity in both the markup and attribute paths, and confirm that ' and \ are left alone by escapeHtml and escapeXml. I would cover a few control codes including 0, 9 and 31, a byte of 0x20 left as is, and multibyte UTF-8 passed through. I would also cover empty input, a string with no specials, and specials at the start, the end and side by side.